The covariance reader and its set-up check let some matrices through that go wrong later. A file with several latitude bands numbered other than 1, 2, … in file order is accepted, yet each pixel would then apply a matrix at another band's latitudes. Bounds from an earlier file also linger in entries the new file does not name. The check only requires the retrieved block to factorise in double precision. That block can lose definiteness once B is rounded to 32 bits at a pixel. Nothing checks the whole matrix, which cloud detection uses for every job. Such files should be refused at start-up with clear messages.

Today `read_cov_file` reads each band line as an index j from 1 to 10 and its two latitude bounds, and puts the bounds into entry j. The values go to the matrix in file order. A pixel takes matrix k of the band whose bounds sit in entry k. So when a file with two matrices writes band 2 first and band 1 second, each matrix is silently applied at the other's latitudes. An earlier test even pinned that out-of-order case as accepted. `Lat_Lo` and `Lat_Hi` are also never cleared, so entries a reload does not name keep the previous file's bounds.

I could remap the bounds by place instead of by j, but the documented format says the bounds go to entry j. A lone matrix serves every latitude anyway, so its number does not matter. I therefore keep the format and refuse the ambiguous case. With more than one matrix, j must equal k. The message names the line number from `in.line_number()`, the number and the place, so a user can find the offending line. Before the loop I zero both bound arrays, so an unnamed entry holds 0 to 0.

That zeroing matters for `matrix_text`. It printed the bounds of entry k, which for a lone matrix written under band 2 would show 0 to 0 from entry 1. For `NMatrices == 1` I scan from 10 down to 1 and take the lowest entry with a non-zero bound. If none has one, the text falls back to entry k, which then truly reads 0 to 0.

In `check_covariance_matrices`, the retrieved-block Cholesky only requires each pivot d > 0. The pixel's B is that block rounded to float, after scaling by the square of TCWVb, taking the land variances and reducing to the retrieval's states. A pivot that is barely positive in double can go negative there. I now require d >= kPivotMargin × the row's own variance, and still require d > 0 so a zero variance cannot slip through. When d is positive but below the margin, the message adds the pivot as a fraction of the variance, so a nearly singular matrix is told apart from an indefinite one.

Cloud detection forms S = H^T B H + R over all states, retrieved or not, in every job including regression jobs. So the full matrix must also be positive semi-definite. Genuinely singular matrices must pass: a state with variance 0, or perfectly correlated rows written to six digits. For that I factorise the symmetric part 0.5(v(i,j)+v(j,i)) with a semi-definite Cholesky on the correlation scale. A pivot fails below −tol × var(j). A pivot within tol of 0 is a dependent row and is skipped, but only if its reduced covariances with the later rows are also within tol × sqrt(var(i) var(j)). Otherwise I report both rows. For a zero-variance state the tolerance is 0, so its covariances must be exactly 0. Every comparison is written so that NaN fails. The failure names the row together with its state id, which needs a row-to-state table built alongside `rows`.

Tests should pin down several things. Out-of-order bands with several matrices are refused, with the exact message including the line numbers. A lone matrix under band 2 is accepted, with its bounds in entry 2 and entry 1 reset to 0 after a reload. The margin failure text should be covered, as should semi-definite failures naming the row and state, and the "against" form. Singular but valid matrices must still pass. The header comment describing the file format and the check needs updating to match.